Our status icon is only a GtkStatusIcon in an XEmbed tray. On desktops whose panels host StatusNotifierItems and have no XEmbed tray, the icon doesn't appear at all. The icon should show as a StatusNotifierItem wherever a panel runs a watcher for those, and fall back to the XEmbed icon elsewhere. It should follow the watcher as it appears and vanishes, never show two icons at once, and never make startup wait on the session bus.

Today TrayIcon::State owns one GtkStatusIcon, wires "button-press-event" to a handler that locks the weak self and calls the user's handler, and hides and unrefs the icon on destruction. I'll keep that XEmbed path but put it behind a choice. I'll watch the watcher's bus name. When it appears, I drop the XEmbed icon and register a StatusNotifierItem. When it vanishes, I withdraw the item and show XEmbed again. The same "appeared" path has to run when the name changes owner, because a new watcher knows nothing of our item. I won't run both icons at once as a fallback, because that risks a doubled icon. So while a registration is pending there is briefly no icon. I'll expose that state as TrayBackend::None, with backend() on TrayIcon so tests can see which icon is live.

build() must not block. It returns at once, and the icon shows once the bus answers or the watcher's bound passes. The header comment should say so. State now has to keep the image, tooltip and pixbuf so it can rebuild either icon later. The destructor unwatches the name, resets the item and drops XEmbed. Tests should pin down which backend is live with and without a watcher, and that there is never a second icon. I'll also move the shared tray-page helpers out of the status-icon test so a new test can reuse them.